A drawing model has no way to record which definition block a referenced block number stands for. A symbol's 255 + number and a plot mark's block need to resolve to their definition. Without that, references to symbol definitions can't be followed. There is also no direct way to create a new definition block tied to a given reference. The model should support registering, looking up and creating these definitions.

Today the DEM class holds blocks, elements, undo state, system/external ranges and hidden groups. Nothing in it maps a referenced block number to the block that defines it. A symbol reference (255 + number) or a plot mark's block therefore can't be resolved to its definition. I'll add a small vector of (ref, def) pairs as a member, with SetReferee and GetReferee. Setting an existing ref overwrites its entry rather than adding a duplicate. An unknown ref returns DEM_NO_BLOCK. A linear vector seems enough, since the number of symbol definitions is probably small, and it stays plain like hidden_groups_. A map is the other option the code suggests, but it buys little here.

AppendDefBlk builds on AppendBlk(152), sets the block's referee flag and registers the mapping. If AppendBlk fails, it returns DEM_NO_BLOCK and registers nothing. The header needs <utility> for std::pair. I still need to check whether undo and whatever clears or reloads the model should also reset referees_. Tests should cover overwriting an existing ref, lookup of a missing ref, and the failure path registering nothing.